Drawing a large sociogram is slower than it needs to be. Every node measures its caption and info line in their fonts again on each paint, and a frame lays out every caption several times. Node drawing should get cheaper without changing what is drawn. Caption measures, and auto-size, must still follow any change to the caption text or its font.

Today TSocioGraphicControl::Paint builds a QFontMetrics for the caption font on every paint and computes the TextSpan of the caption. The info line's metrics are built the same way, and CaptionWidth and CaptionTextHeight repeat that work each time they are called. Laying text out costs more than drawing it, so with hundreds of nodes this adds up. The fix is to compute the measures once and keep them in a mutable struct on the node. That covers height, ascent, the caption span, its tight ink rectangle, the span of "...", and the info width and height. The cache is filled lazily in const accessors.

The risk is a stale cache. SetCaption and AssignCaptionFont must invalidate the caption part, and they must do it before AutoSize runs. SetInfo and SetInfoFont invalidate the info part on their own. A test should check that CaptionWidth grows after a longer caption. With a larger font, both width and height should grow, and auto-size should pick up the new width. The timing note at the top of this benchmark file then needs updating to the new node cost.